The auto-updater installs whatever the update server sends. If the file is unsigned, signed with a different key, carries a forged signature, or is an HTML login page served in its place, it still replaces the running program. A reply with no length also counts as a finished download.

Wanted: the program is replaced only by a complete file whose signature verifies against the key the program carries. In every other case the installed program stays byte-identical, and no TMP file, replace script or new-program run is left behind. An end-to-end test should show this with the real probe program.

The `EndToEndUpdate` fixture copies the probe binary into a folder named "installed program" under a temporary root. It spawns the probe with `posix_spawn`, passing only the program path and the update server address, and then reads the output files it writes. The root is named with `std::random_device` and deleted in the destructor. The download and update-window tests use their own copies of the same pattern. The probe is never told which key updates must verify against. So nothing in this end-to-end setup can show that a wrong file is turned away. Until now the tests only checked that a good file replaces the program and that a cut download does not.

The probe has to receive the market's public key as a third argument, taken from `market::MarketPublicKey()`. How the probe's own startup reads that argument still needs a look. I am passing the key explicitly rather than building it into the probe. That way the same binary can be pointed at a sample market whose signing I control, and each case can vary what the market serves without rebuilding anything.

The new test loops over five cases, each with a fresh `SampleMarket`. Its scenario serves the newer program but changes one thing:
- the signature is missing;
- the file is signed with another key;
- the signature is forged but names the right key;
- an HTML page is served instead of the file;
- the reply carries no length.

For every case I expect exit status 3. I expect the program bytes to equal the original, with no TMP and no "5.sh" in the program folder. I expect no marker from the new program, empty script output, and progress of only "0". The message list separates the cases. When the download arrives whole and then fails verification, "自动升级" follows "发现新版". The unsized reply is refused as a download, so only "发现新版" appears. That matches the download tests, where "/unsized" now joins the failing paths and `UpdateDownloadTest` expects `DownloadState::Failed`, no TMP and no script. A reply without a length cannot be told apart from a cut one, so treating it as finished was wrong.

I use one test with `SCOPED_TRACE` rather than five tests, because the assertions are identical and the cases differ only in one scenario tweak. The fixture copies the probe once, in its constructor. That is acceptable here because every case must leave the program untouched. If one case wrongly replaces it, the later cases fail too. The trace still names the first case to break.

For the temporary root I am replacing the random-name-and-remove code with a shared `testing::TemporaryFolder` member, as the other test files are doing. This removes the duplicated `<random>` code and the hand-written destructors. Since `m_root` is now an object, the constructor builds `m_folder` with `m_root / "installed program"`, so the helper has to support `/`. The download test already uses it that way. `m_root` is declared before `m_folder`, so it is constructed first.

Other pieces have to exist as well:
- `market::UpdateFiles` needs `signature` (taking `UpdateSignature::Missing`, `OtherKey` or `Forged`), `served_instead` and `unsized`;
- `update_signature.h` has to provide the key and those values;
- the sample market has to serve each of them;
- `<functional>` is needed for the case table.